The vector index's graph file goes straight to the real disk in both save and load, so tests cannot inject I/O faults or simulate a crash part-way through a save. The save also writes its own temporary file, syncs it and renames it over the old one, but never syncs the directory, so the rename itself may not survive a crash. I want saving and loading to use the project's pluggable file-system layer, with the same all-or-nothing replace guarantee as other durable files. Existing callers should keep working unchanged against the real file system.

Today `VamanaIndex::save` builds a path from `VAMANA_TEMP_FILE_NAME`. `write_graph` opens that path with `fs::File::create_truncate` and streams the header and node records through a `BufferedAppender`. It ends with `finish()`, which drains the buffer and fdatasyncs. Then `save` renames the temp file over `VAMANA_FILE_NAME`, and on any failure it unlinks the temp file as a best effort. `load` calls the free functions `fs::file_size` and `fs::File::open_read`. None of this goes through a `FileSystem` object, so a fault-injecting file system cannot reach it, and nothing syncs the directory after the rename.

Other durable files probably already use the file-system layer's `replace_file`, which writes a temporary file, syncs it, renames it and syncs the directory. So I'd rather have `save` hand a writer callback to `fs.replace_file` than keep a hand-rolled copy and add a directory sync to it. That also drops the local temp-name constant and the unlink cleanup; I need to check that nothing else refers to `VAMANA_TEMP_FILE_NAME`. `write_graph` becomes a function of an open `fs::File&`. Since `replace_file` does the sync, the writer should only push out buffered bytes, not fdatasync twice. That means `BufferedAppender` needs a public `flush()` that writes the buffer without syncing. The private `drain()` already does exactly that, so it becomes `flush()`, and `finish()` becomes flush-then-datasync. `load` takes the same `FileSystem&` and uses `fs.file_size` and `fs.open_read`. Both parameters default to `real_file_system()` so existing call sites compile as they are.

Edge cases: a zero-length or unstat-able file still counts as absent, so the caller rebuilds the index. A failure during writing must leave the previous `vamana.idx` byte-for-byte intact. Tests should do a round trip through an injected file system. They should also fail the write, the sync and the rename in turn, and after each failure check that the old index still loads with the same nodes and entry point, and that no temporary file is left behind.